The node options, server options and Wi‑Fi module dialogs do not stay tied to the device they were opened for. Each read, Apply or Restore Defaults goes to whichever entry the device table has selected at that moment. If the selection changes while a dialog is open, its writes can land on a different device. Each dialog also has to handle the case where nothing is selected. A dialog should stay bound to one device from the time it is created, so every exchange it performs goes to that device.

Right now NodeOptionsModel holds a reference to the DeviceTable. selectedKey() asks table_.selected() for the entry on every call, and withSelectedKey() either runs the operation with that entry's key or adds BlockId::Device with Outcome::NoDevice to the report. open(), ApplyChanges() and restoreDefaults() all go through it, so the target is settled at call time, not when the dialog opens. ServerOptionsModel and WifiModuleModel do the same through selectedDeviceKey(table_, report). The dialog and the table selection are coupled, and that coupling is the bug.

One option is to capture the key in open() and reuse it. But that still depends on the table, and ApplyChanges would still need a no-device path when it runs before open. I'd rather have the constructor take the SummaryInfo itself and keep a copy in the model, not a reference. Then the model no longer depends on the lifetime of the table or of the entry, and the header comment only needs to require that transport outlives it. withSelectedKey becomes a trivial withKey that passes device_.key(). selectedDevice(), which returns a pointer that may be null, becomes device(), which returns a reference. The no-selection case moves to whoever builds the dialog, which must pick the selected entry first and refuse to open without one. Each construction site needs updating, along with any caller of selectedDevice(). Once these models stop calling selectedDeviceKey, it and Outcome::NoDevice may have no users left. That still needs a look before either is removed.

Tests should build each model from a SummaryInfo and check that open, ApplyChanges and restoreDefaults send exchanges carrying that device's key. They should check that no Device/NoDevice entry appears in the report. They should also check that changing the table selection, or the source SummaryInfo, after construction does not change which device the model addresses.